The menus are hard to use from the keyboard. Only a few entries (Load, Save, Quit and the Help menu) have an Alt-letter mnemonic; the File menu and most other entries have none. Entries that open a dialog asking for more input look the same as entries that act at once. Nothing in the application lists its keyboard shortcuts. I want every menu title and entry to have its own unique mnemonic within its menu, in every language. I want dialog-opening entries to end in "...", and a Help entry that lists the shortcuts, so keyboard users can find their way.

Today buildMenus hard-codes ampersands into a few English strings: "&Load", "&Save", "&Quit" and "&Help". The File title, the Tools menu and its entries, and About get no mnemonic at all. There is a deeper problem. applyLanguage replaces menu texts with whatever the catalogue supplies, so a mnemonic written into the English source string probably does not survive a language change. Hand-picked letters also cannot be checked for clashes once a translation renames an entry. Nothing marks the entries that open a further window. Load, Save, Restore from backup, Firmware Update, the profile change and Low Level Flash all do, and the user has no hint of it.

I would rather not hand-assign letters in every catalogue, because that breaks every time a translation changes. Instead I will assign mnemonics at run time, after the texts are final. For each menu I walk its actions, skip separators, and give each entry the first letter of its text that is not already taken in that menu. The menu bar titles are handled the same way, as their own group. Submenus get a fresh set of used letters, since mnemonics only need to be unique within one menu. A catalogue that already supplies an "&" keeps its own choice, so a translator can still decide. Text with no free letter is left alone rather than forced.

The "..." suffix is applied in the same pass. I keep a list, asksMore_, of the actions that open a dialog and give it to the decorator. The suffix is added only if the text does not already end in "...". The ampersand check also makes the pass harmless to repeat: a decorated text contains "&" and is returned unchanged. I need that, because the pass runs from applyLanguage after rebuildTabBar, and that happens on every language switch. Running it at the end of applyLanguage means it always sees the final translated strings. I drop the hard-coded ampersands from Load, Save, Quit and Help so that every title and entry goes through the same rule.

For the shortcut list I add a "Keyboard Shortcuts" entry to Help, ahead of About. It shows a fixed text through ctx_->prompts.message. The text covers F5 to read the unit again, Ctrl+1 to Ctrl+5 for the views left to right (Ctrl+5 only when the CO2 view is shown), Ctrl+O, Ctrl+S, Ctrl+Q, and Alt+letter or F10 for the menus. That text is English and is not translated for now. The entry itself still gets a mnemonic like any other.

The header needs the asksMore_ member, and this file needs QMenu for the menu walk. The new action gets an objectName so tests can find it. Because decoration runs only from applyLanguage, I still need to check that applyLanguage actually runs during construction; otherwise the first window would appear undecorated.

The test should check the menu bar titles in order as "&File", "&Tools", "&Help". It should check a few decorated entries exactly, such as load as "&Open...", restoreBackup as "&Restore from backup..." and fwupdate as "&Firmware Update...". Those expected texts probably come from the catalogue's wording. The test should also walk every QMenu under the menu bar and assert two things for each non-separator action: it has an ampersand, and its mnemonic letter, compared without case, is not repeated within that menu. That last check is what keeps future translations honest.